Every message box makes its first button, OK or Yes, the one Enter presses, and callers cannot change that. For a question whose Yes is easy to take by mistake, the caller should be able to make another button, such as No, the Enter default. Tests should be able to see which default was asked for.

Today QtPrompts::message always calls setDefaultButton on the box's first button, OK or Yes, so no dialog can default to No. I plan to add a default-answer parameter to the pure virtual Prompts::message. A non-virtual overload with the old four arguments will pass firstAnswer(buttons), so existing callers keep their behaviour. QtPrompts will map the requested answer to a standard button. If the answer does not fit the buttons, for example Yes on an OK-only box, it will fall back to the first one.

RecordingPrompts, the test double, must take the new parameter too. Otherwise it stops compiling against the interface. It will store the parameter in each recorded Call as defaultAnswer, so tests can check which default a caller asked for. Its returned answer stays scripted from m_answers, with the dismissed answer as fallback. That choice does not depend on the default. The Qt test should confirm that a YesNo box given No as default answers No to Return.